The run-order overview at the top of this file is out of date. It skips the honeypot and rate-limit checks that now come between form validation and mail. It also describes mails as expanded and sent one by one. The overview should match the order the run really follows.

The overview lists the phases as template, form, mail, outputs and response. For mail it says every mail is handled with texts expanded as the mails go. That no longer holds. The mail module now works in three steps. LowerCaseRecipients gives lower-cased recipient values and leaves the passed values unchanged. BuildOutbox then finishes every mail, and SendOutbox sends them all in one SMTP session. So the overview should say that mails are built first and sent together. It should also say the later phases get the recipient values as the mails took them, in lower case, since the command, data file and success page depend on that. The RECIPIENTS check runs before any building, so I list it at the start of the mail phase.

The anti-abuse checks also need their own entry after form: the honeypot first, then the rate limit. A request caught as a robot gets the success page and nothing else, so no mail, no outputs and no error page. This is a comment-only edit, and the closing remark that template failures come before other problems still holds. The phase order itself should be pinned by tests elsewhere, probably ones showing a honeypot hit sends nothing yet shows success, and that the outputs see lower-cased recipients.